The per-block path of TFTP transfers carries overhead that isn't needed. Every data block goes through out-of-line 16-bit encode and decode helpers and through a division to recompute the progress percent. Large transfers should spend less time on this per-block bookkeeping without changing behaviour.

PutU16 and GetU16 are declared in the header and defined in another source file, so each call from the read and write loops probably costs a real call for a two-byte shift. Defining them inline in the header, with the same big-endian bodies, lets the compiler fold them into the loops. The out-of-line definitions then have to go, or they become duplicate definitions. I'm keeping them as free functions rather than macros so the types stay checked.

CountSent currently does a 64-bit divide for every block, even though the percent changes at most a hundred times per file. I'll track in ReadState the smallest byte count that reaches the next percent and return early below it. That threshold is ceil((percent+1)·transferSize/100). It has to match the integer-division result exactly, or updates come early, late, or not at all. I'll leave it alone when transferSize is zero or when bytesSent is at or beyond transferSize, since both cases report 100. A test should check that the sequence of reported percents is unchanged, including a jump to 100 for the last text-mode block, very small files, and sizes that are not multiples of 100.